The penalties calculation reads the debt sum and a user-typed rate loosely. The text is parsed into an amount right away, and only that amount or a "readable" flag is kept. So the checks judge a figure that was already converted rather than what the user typed. Their messages are fixed sentences that neither quote the entry nor say exactly what is wrong (stray blanks, a plus sign, too many digits or places). Both fields should be judged and explained from the typed text.

Right now `THCPenaltiesInputs` keeps `fastSum` as an optional Money and `customRateReadable` as a bool. The frame fills them by calling `ParseTypedAmount` on the line edits. `ValidateInputs` then checks the Money for empty, negative, zero and whole kopecks. That parse throws away the text, so the checks can only judge what the parser made of the entry. A value like 99,999999 is judged as a parsed amount, not as the typed entry. The frame's red highlighting uses the same loose parse.

I want the struct to keep both figures as typed QStrings. They should go through the project's single reader of typed figures, `tv::ReadTypedFigure`, with a field description: "Сумма долга" to two places, "Значение ставки" to four. Those descriptions live in one place, so the highlighting, `CurrentParams`, and validation all agree. `params.customRate` still holds what the typed rate yields, or 0. `Defaults` and `WithCase` must fill the strings from `MoneyEditText`, and `ShowInputs` has to write both texts back.

The reader reports its own problems, and I add only the zero check. Tests should pin down that fractions of a kopeck such as 1000,005, 99,999999, 100,00001 and 0,00004 are rejected as typed, not rounded first. They should also cover the largest accepted sum, too many digits, stray blanks, minus and plus signs, non-numbers and the zero default, each with its exact message.